The monitor pane's notice that earlier records were omitted is fixed Chinese text that never reaches the translation system, though other interface text is being localized. Users should see it in their own language, and code that relies on the original wording should keep working.

Today DroppedEntriesNotice builds the notice from a QStringLiteral and fills %1 with the dropped count. Because the text is never marked for lupdate or passed through a translator, it stays Chinese in every locale. I will mark the source string once with QT_TRANSLATE_NOOP under the "monitor::MonitorPane" context, so it is collected alongside the pane's other strings. I can then use that one constant in two ways. DroppedEntriesNotice keeps returning the untranslated source text. It now needs QString::fromUtf8, because the literal is non-ASCII. A new ShownDroppedEntriesNotice runs the same constant through QCoreApplication::translate.

I could simply make DroppedEntriesNotice translate. But some callers probably compare or store this text, and that would break under a translator, so the stable version stays. I still need to check each caller. Any caller that displays the notice should move to the shown variant. The header needs the new declaration, and the .ts files need regenerating. A test should pin down three things. Without a translator, both functions give identical text with the count substituted. With a translator installed, only the shown variant changes. Large qint64 counts format correctly.